The IPX tests are split and hard to read. One test checks the address list on its own: highest adapter first, a failing adapter left out, the bound socket address, and the query, close and cleanup counts. A second test checks the gatherer by building its whole output buffer by hand, with header fields, offsets and NUL-joined strings. This duplicates coverage, and a failure shows as a wall of bytes. I want one gatherer test that states the count and the addresses as readable facts and still pins the ordering, gap skipping, binding and "last good list stays" behaviour.

Today IpxAddresses.HighestAdapterFirstWithoutGaps calls GetIpxAddresses directly with three fake adapters. Adapter 1 fails, so only adapters 0 and 2 come back. It walks the linked IpxAddrNode list and expects "FEDCBA98:00001B2C3D4E" before "000A0B0C:0102030405AF". It also checks that the bound address is 14 bytes with only the first byte set to 6, and that there were 3 address queries, 1 close and 1 cleanup. IpxInfoGatherer.BufferListsTheLastGoodAddresses covers the gatherer separately. It builds the expected buffer with databuf::WriteHeader, PutU32 at offsets 12 and 16, and a memcpy of two NUL-separated strings. It compares that with FillChecked(g) in three states: no transport, two adapters, and transport gone again.

The two tests overlap. The gatherer already calls the address walk, so the ordering and gap cases can run through it, and the direct test adds little. The byte-built expectation is the worse half. It encodes the record layout in the test, so the real point (count 2, these two strings in this order) is buried under offsets. I want to compare against the Facts(g) text instead: "\"count\":0,\"addresses\":[]" for the empty case and a count-2 line with the addresses in order. Other test files are being reshaped the same way, toward fewer and broader cases that read as facts, so this fits. Whatever Facts relies on to check the header and buffer bounds still needs a look, since this test will no longer spell the header out.

I'll move the direct test's three-adapter setup, with the gap at adapter 1, into the gatherer test's second update. That replaces the old adapters 0 and 1 values, and the count-2 expectation then shows both the descending order and the skipped adapter. The bound-address check moves along with it.

The counters need care. The first Update runs with socketFails set, so its startup is matched by a cleanup, but no socket ever exists to close. After the second Update the totals become addressQueries 3, closes 1 and cleanups 2, not the 1 cleanup the standalone test saw. I have to write 2 here, or the merged test would assert a number that only held when the walk ran alone. The address query count stays 3 because the first update never reaches the queries.

The ending stays as it is. With socketFails set again, a third Update must leave the facts equal to the two-address string, so I keep that string in one local and compare against it twice. That states plainly that the last good list survives IPX being removed. The first assertion, that Update returns 1u even with no transport, also stays.

IpxAddresses.EveryFailureGivesNothingAndCleansUp stays as it is. It covers the failure counts (-1, 2, 0x7FFFFFFF) and the startup/cleanup/close totals, which the gatherer test does not touch. A short comment above the merged test will say what it now pins: the highest adapter first, non-answering adapters left out, and the last good list kept when IPX goes. Once the raw-byte building is gone, this file probably no longer needs the memcpy or databuf includes; I'll check that before dropping them.